The document class that drives playback, saving and mailing has grown too large to follow. It runs the play/save machine and also handles the file writer and its progress display, the email workers, start-up state, connection message texts and manual reference counting of the MP3 player. The same logic is duplicated between the save and mail paths, and cleanup depends on hand-written release calls. I want these concerns split into separate, self-contained parts. The document should only coordinate them. User-visible behaviour, message texts and status texts must stay exactly as they are now.

Today the document owns the MP3 player as a raw reference-counted pointer. The destructor stops its thread, calls Release and nulls it. OnNewDocument repeats that release by hand when StartThread fails, and only nulls the pointer when CreateMp3Player returns nothing. The document also builds a MessageBoxRequest itself in Box and formats ReplyText by hand. It keeps startupPending_ and pendingFile_ as loose members, and it calls LoadEmailSettings and StopEmailWorkers for the mail side. For saving, it holds writer_, writerSink_, writerSerial_, a progress refresh timer created in the constructor, entry counters, and the flags entryRefused_ and emailFileFailed_. NotifySave and NotifyEmail are near copies that differ only in the status text. Each of these concerns is small, but together they bury the machine's own logic.

My plan is to give each concern a home. The file a save or mail writes becomes one part that owns:
- the writer,
- its sink,
- the progress text and timer,
- whether the job is for email,
- whether an entry was refused.

The email workers and settings fetch become another part, which the document loads on first player start and stops on close. The two start-up fields become one small struct. The connection message texts and the reply format move to a shared protocol-level place, so the connection callbacks and ReplyText use one definition. The player goes into a holder that calls Release on reset. That makes the failure path in OnNewDocument a single reset and removes the manual bookkeeping.

I considered keeping the fields in place and only adding private helpers, as the existing NotifySave and NotifyEmail pair hints. But that leaves every piece of writer state reachable from the whole class, and the coupling is the real problem. Merging the two notify paths into one StartWriting that takes the status text is still worthwhile inside the new shape.

Several edge cases need care:
- **Destructor order.** The player's thread must still be stopped before the holder releases it. I keep the explicit StopThread guarded by a null check, then reset.
- **Constructor.** It no longer creates the progress timer, so the file-job part has to obtain its own refresh timer. I need to check how it gets one from the host.
- **AudioEnd.** It now calls EndSegment unconditionally, so that call must be harmless when no file is open.
- **CloseFile.** It stops setting emailFileFailed_. The finish step must therefore record the failed-for-email case itself, or RequestEmailFile would mail a broken file. I need to confirm that this moves into the new parts rather than being lost.
- **GetDataRate.** It must still report the writer's rate only while a file is open.

ReplyText must keep its exact output: the message, a space, and the code in parentheses, with the code rendered as a signed 32-bit value. The shared helper has to reproduce that, and a null message still becomes an empty string. The status texts "Sending email message..." and "The email was not sent." stay reachable under the document's names by aliasing them to the delivery part's constants.

Other code has to follow. The header drops the writer, sink, send-worker and settings-fetch includes in favour of the new parts. The connection callbacks drop their local connection text constants. IsStartupPending and GetPendingFile now read through the struct.

Tests should pin down:
- The reply text for a negative-looking code and for a null message.
- That a failed StartThread leaves no player and shows the no-player box.
- That the player is released exactly once on destruction.
- That save and mail still set the right status text, disable Play and clear the modified flag only after a whole, unrefused save.
- That a mail whose file failed is never sent.
- That OnOpenDocument during start-up only records the path.